If another program damages the ring's header right after the Disconnect's OK, the bytes the COM reader still keeps can never reach the ring, and the final read could wait for ever. The read should instead give up once the serial input has been quiet for 5 s. The user should then see "Not read", and the log should say why the read was given up and how many bytes were never handed to the transcript. The disconnect must still finish.

The neighbouring tests cover two cases: kept bytes that are dropped and counted, and a program that closes right after the OK. Neither covers a ring that stops accepting data. In my case the COM reader still holds 204800 − 65535 = 139265 bytes after the OK. I set the header's readOffset to 70000, which lies outside the data, so no writer will take anything more. If the final read only ends when the kept bytes drain or the serial input says it is done, it never ends. The pump's quiet bound should end it 5 s after the last activity. This probably works already, but I need to confirm that the bound keeps running while bytes are still kept and is not reset by repeated attempts to write them.

I use this test setup rather than a closed program because the damaged header is the case where the kept bytes have a real home that refuses them. The count in the log has to include both what waits in the ring and what the COM reader still holds.

The test should tick the clock until the cloud stops reading. The read must end no earlier than 5000 ticks after the OK and no later than 5000 + 2×125. Then it should tick until the dialog is no longer disconnecting. It should check that NotReadReport is kNotReadAtEnd. It should check both log lines exactly: the "given up … nothing came from it for 5 s" line and the 139265-byte line. Finally, the transcript must hold only "polled words" plus the first 65535 held bytes.